The setup program's own texts are longer than they need to be, and the program is kept small, so every string costs. The install record's first line says "Kestrova Setup install record 1" where "Kestrova install record 1" does the job. The refusal shown when the chosen log file is one of the installation's own files reads stiffly ("lies in", "which Kestrova Setup reads or replaces"). It should say "is in" and "which Kestrova Setup uses". The installation tests must expect the shorter wording and still catch a damaged or foreign record header.

The installation tests pin these texts exactly. TheRecordListsEveryEntryWithItsSize expects the record's first line to be "Kestrova Setup install record 1\r". TheLogIsNoFileOfTheInstallation checks two things. The message box has to start with "The log file \"…\" lies in \"". It also has to contain the ending "\", which Kestrova Setup reads or replaces. Please choose another log file and try again.". Once the record header becomes "Kestrova install record 1\r\n" and the refusal is reworded, these expectations have to change with them.

The subtle case is "another header" in ARecordCutShortOrAlteredIsNoRecord. It changes one character of the first line to '2' and expects the record to be rejected. Index 30 is the version digit only in the old header ("Kestrova " is 9 characters, "Setup " 6, "install " 8, "record " 7). In the new header, with "Setup " gone, the digit sits at index 24. The new line, with its trailing '\r', is 26 characters, so leaving 30 would write past the end of the string. I move it to 24 so the case still means what it says: the same header with another version number is no record. I could write a whole different header line instead, but changing only the version digit tests something sharper.

The other cases stay as they are. Cutting the end line off is still refused when nothing follows it, and the untouched record is still accepted. The record tests also run through the reworked finishing step, which now reads the record back rather than comparing a byte count. A failure there would show up in these same cases. It probably also needs a look whether any installation already on disk carries the old header, because reading it would now fail.

For the log refusal, I keep the two assertions as they are and change only their text. The start of the box text is checked with rfind at 0 against "The log file \"<log>\" is in \"". The ending is checked with Has against "\", which Kestrova Setup uses. Please choose another log file and try again.". The exit code 1603, the single box, and the unchanged drive contents stay exactly as before.